When the file check runs and there is nothing to read, because no stored file needs its hash kept or compared, a progress window still pops up titled "正在检查文件......" and closes again at once. That flash is pointless noise. The window should appear only when files are actually being hashed.

Today, after the early failure check, Walk calls progress.SetCaption before it knows whether anything will be read. It then gathers the rows and paths into read and paths, and always calls HashAll, even when both lists are empty. The progress window seems to come up on demand, once a caption or a step is reported. So setting the caption early is probably enough to summon it, and the empty HashAll call does no useful work.

I will drop the early caption. After gathering, I will return the report straight away when read is empty, so nothing touches progress at all. I still need to check whether HashAll or the caller gives the window its caption when hashing does happen. If neither does, the caption has to move to just before HashAll rather than vanish.

The empty return leaves failed and stopped as they are, which matches a run that found nothing to do. A test should show two things. With no stored files to read, Walk returns an unfailed, unstopped report and the progress object sees no caption and no steps. With files present, hashing and comparison still happen as before.